When the daemon log holds even one byte that is not valid UTF-8, the logs action answers with an error, "serialise failed", and shows nothing. The log should still come back in full, with every bad byte shown as a replacement character. That way one odd byte does not hide the whole log.

Right now the logs action hands the tail of daemon.log straight to the JSON serialiser. When a stray byte like \xff or \xfe is there, serialising fails and the answer is {"ok":false,"error":"serialise failed"}. The current test even pins that failure down. The root cause is that raw file bytes reach an encoder that only takes UTF-8. The same problem probably hits other outside text, such as the body excerpt a proxy sends in a Latin-1 error page, which ends up in status, log and MCP answers.

I'd rather repair the text than reject it or strip bad bytes silently. I'll add one shared helper, qv_utf8_repair, next to qv_utf8_cut. It copies well-formed sequences through and turns each byte that starts no well-formed sequence into U+FFFD. That covers overlong forms, surrogates, code points above U+10FFFF, cut-off sequences and NUL. It also stops before a unit that would not fit whole in the output buffer.

The logs path has to run the text through this helper before serialising. The publish excerpt path needs the same. The "bytes" field should keep reporting the raw file size. The test should check two things: each of the two bad bytes becomes its own replacement character, and the following line survives unchanged.